A dBase column declared numeric(p, s) does not hold every p-digit value. A negative number at full precision, such as -99999 in a numeric(5,0), is refused because its field has no place for the sign. A map database behaves differently: it takes either sign at the declared precision. I want dBase columns to accept the same range, and to still read back with their declared precision. Fields of tables made elsewhere must keep accepting whatever their width holds (a year in a four-place field). A map-database table created from such a table by SELECT INTO must accept those values too.

Today ColumnToField gives numeric(p, s) a width of p, or p + 1 with decimals. Widths 3, 6 and 11 are widened by one so they do not read back as integer types. FieldToColumn inverts this: the precision is the length less one with decimals, or the length itself otherwise. A negative number at full precision therefore overflows the field, and the file refuses it. To fix that, the width has to count the sign as well, so it becomes p + 1, or p + 2 with decimals. The reading side must subtract the sign's place, plus one more for the widened widths 4, 7 and 12, so the declared precision round-trips.

That breaks foreign fields. A four-place ROK now reads back with precision 2, yet 1957 must still fit. I could derive precision from the width alone, but then declared columns would not round-trip. Instead the column carries its width in definedSize whenever it is not one of the integer widths (11, 6, 3, 20). CoerceTo then bounds fixed-width numbers by the width, less the point and decimals, rather than by precision. A negative that leaves no place for its sign is still refused by the table, naming the field. The meaning of definedSize in TColumnDef widens, so the CoerceTo test helper must stop setting it for Numeric. RunSelectInto must turn the width into a precision covering every value it holds and clear it, so the new map-database table accepts the copied values.

Tests should pin both signs at full precision for several declared sizes, including numeric(3,0). They should check the read-back precisions, and that 10000 and -1957 are refused for ROK with the field named. They should also cover a SELECT INTO copy into a map database. Width 4 is produced both by p = 3 and by the widened p = 2, so the read-back precision for that case still needs a look.